NPC names written into the JSON event lines pass U+0085, U+2028 and U+2029 through as raw UTF-8. That is valid JSON, but JavaScript before ES2019 and Python's splitlines() treat these characters as line breaks. One event then reads as several lines and the stream is corrupted. Each event must stay one line for every reader.

Today AppendJsonString copies any well-formed UTF-8 sequence unchanged, through the branch that uses Utf8Length and calls out.append. Invalid bytes and control characters are escaped as \u00XX, but NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) are valid UTF-8. They therefore land in the output as-is. A consumer that splits on them sees a broken line. The existing test already pins down GBK bytes, a cut sequence and a surrogate as escaped, so these three are the gap.

I'll keep the generic UTF-8 path and check only the sequence's bytes against a small table of these three, writing \u0085, \u2028 or \u2029 in their place. That is cheaper and clearer than escaping all non-ASCII, which would bloat every Chinese name. The test should mix all three with plain letters in one string, so the boundaries between runs of plain characters and escapes are pinned too.